The delta maker writes each difference byte as new minus old, modulo 256, on its own. When a number such as an address shifts by a fixed amount, its difference bytes still vary with the number's own low bytes, so they compress poorly. Deltas should be produced in a form that makes such shifts uniform and shrinks patches.

Right now diffSegment fills out.differences with neu[lastScan + i] - old[lastPos + i] for each byte of the forward extension separately. If a pointer moves by a constant, the low byte's difference is the same whatever its value, but the higher bytes pick up a stray ±1 whenever a carry or borrow would have occurred. The differences stream is then noisy. I treat the record's difference bytes as signed digits of one sum instead. Each digit is new minus old minus the carry from the previous byte. After the byte, the carry becomes NextCarry(old, digit, carry), which is -1, 0 or +1. The same amount of movement then gives the same digits. The carry starts at zero for each record, so records stay independent.

The reader has to agree exactly. DeltaReader resets carry_ when it takes the next record. The format then needs a per-entry flag so older Bytewise patches keep decoding. A test should round-trip random and shifted-address data through make and DecodeDelta with Carried. It should cover difference runs that are split across read() buffers, so that carry_ has to persist.